veskactl is being ported to Windows, and this command file still assumes Linux in two places. First, the placeholder result path that the upload loop requires even when no result file is wanted sits under /proc, which means nothing on Windows. Second, the check on names to receive only refuses slashes, "." and "..". On Windows, a backslash or a reserved name would then slip through as a PC file name. Both need to behave correctly on each platform.

Today kNoResultFile is "/proc/veskactl-no-result-file". It is never opened, but it is there so that a library that did open it would fail loudly, since nothing can be created under /proc. That protection holds only on Linux. On Windows I want a name that equally cannot become a file. A '<' in a file name is rejected there, so "<veskactl-no-result-file>" serves the same purpose. I pick between the two with #ifdef _WIN32 and update the comment to give the reason for each.

namesToReceive checks for '/', "." and "..". On Windows that misses '\' as a separator and names the system reserves. Adding Windows cases inline here would scatter platform logic, and some other files in this port already push that logic behind a platform/ layer. So I replace the check with vsk::platform::isPlainFileName from platform/paths.h. Linux behaviour should stay as it is now, and that header needs a look to confirm it does. Tests should pin down that "a/b", "." and ".." are still refused with the same UsageError text on both platforms. On Windows they should also refuse "a\b" and a reserved name, and a plain name should still pass through terminalNameFromUtf8.